When an image is displayed, including right after saving its orientation, the app uploads the whole decoded picture as a texture at once, inside the action. For large photos this stalls the frame and uses more GPU memory than the screen needs. The picture should appear promptly at screen resolution, and full detail should come only when zooming needs it.

Today `save_orientation` takes a `UiContext`, reloads the file with `load_full`, and calls `ui.load_texture` on the whole image right away. `display_image` does the same, and the other paths reset `texture` directly. So every large picture costs a full-size texture upload wherever the action happens to run. I want texture making to happen in one place, at the frame's end. Each place that now clears or builds `texture` will call `drop_textures()`, which clears both textures and probably `full_rows` too. The decoded image gets its screen copy via `with_screen_copy`, as the early loader will too, so the first texture is screen-sized. The full texture is built later, in bands, only when the zoom shows more pixels than the screen copy has.

Since nothing here uploads any more, `save_orientation` no longer needs `UiContext`. Its declaration and the call site in `carry_out` must change to match. If the reload fails, `current` and the textures stay as they were, same as before. A test should check that after saving, the textures are empty and `current` holds a screen copy. It should also check that the rotation resets to zero.